The XML pre-check that every file passes before QDomDocument reads it limits size, forbids a DTD and caps nesting depth. It puts no bound on how many attributes one element carries. I want files with very crowded elements rejected up front, with the same kind of Portuguese reason giving the file, line and column.

Today `check` in XmlPrescan runs a QXmlStreamReader over the bytes and enforces the depth limit and the DTD ban. Any file within the byte cap can still put an enormous number of attributes on a single element. Even a stream reader materialises and compares those attributes, so the cost lands before any of the existing checks can stop the file. I want the count done on the raw bytes before any Qt reader touches them. The plan is a separate scanner, probably in XmlAttrScan, that returns the offset of the first element over the limit and a way to turn that offset into a line and column. A per-element limit of 1,024 goes next to MaxDepth in the header, and the header comment says so.

The reason text reuses `where` and reads "elemento com mais de %1 atributos". While I am there I switch the chained `.arg()` calls to the multi-argument form, so substituted text is never scanned again for placeholders. The scanner must not count things that are not attributes. That means `=` or quotes inside attribute values, comments, CDATA, processing instructions and text. Tests should cover the boundary: exactly 1,024 attributes passes and 1,025 fails. They should also check that the reported line and column point at the crowded element, and that look-alikes inside comments or CDATA are not counted.